The address of the icons web page is fixed in the program, so it cannot be changed without a rebuild. It should be configurable in the INI file under the Icons section, and fall back to the current community board address when the entry is missing or blank.

The settings table is an X-macro list. Each row gives a name, the store (User or Ini), a section, a key, a default string, a SettingType, two numeric fields and a trailing option such as None. UseMMYYYYFormat is the last row today. The icons page link has no row, so wherever it is used, it probably comes from a hard-coded string. I'll add an IconsWebPage row in the Ini store, section "Icons", type Text, with the current board address as the default. I'll mark it DefaultWhenEmpty rather than None. An INI key that exists but is blank should still give a working link, not an empty URL.

Appending the row means putting a continuation backslash on the UseMMYYYYFormat line. I also need to check that DefaultWhenEmpty is a value the option field already accepts, and that the reader honours it for Text entries. The place that opens the icons page then has to read this setting instead of its own literal. Tests should pin down three cases: a missing key returns the default, an empty value returns the default, and a custom value is passed through unchanged.